The main agent window still has its customer search bar, customer list, work-list pages and history pages unwired. Customers are never searched or registered, recording and call histories don't load, and there is no tray icon, so closing the window quits instead of hiding. The desk needs the real customer and history logic connected, filled in the right startup order, and closing should defer to the tray.

Today Frm100000 only takes DeskParts. Its load() opens the devices, sets every date picker to the server's date, makes the customer boxes read-only and adjusts buttons for reception agents. The application passes the call controller a stub customer desk that does nothing, and nothing builds the list pages, the history pages or a tray window. I'll let the application build CustomerSide, the history objects and TrayMenu, then hand them to the window through attachHistories and attachCustomers before load(). I use attach calls rather than extra DeskParts fields because the history objects and TrayMenu exist only after the call controller and the customers are built. The window keeps pointers to them, and load() creates the FrmSysTray and fills the grids and combos in the required sequence. For example, the customer grid must be set up before the history grids, and cmbTerm must be filled before the agent's entry is selected.

Every step checks for null, so a desk with nothing attached still loads as before. closeEvent hands over to FrmSysTray::MeQueryUnload only once the tray exists; before that it falls back to QMainWindow. Opening a customer should switch to tab 1 and load that customer's recordings. Tests should confirm that closing hides rather than quits after load, and that it closes normally when no tray was attached.